The depth-floor description, a per-face lower bound on depths used to rule out rows early, sits in a shared fill header that most of its includers never use. It belongs with the column-narrowing setup that consumes it. This keeps each header focused and trims needless includes.

Right now this header, which includes TriangleFill.h, holds DepthFloor, whose default atOrigin is negative infinity with perColumn and perRow at zero, and the inline depthFloorAt, which evaluates perRow * y + (perColumn * x + atOrigin) in that exact float order. The only reason the header includes <limits> is that default. The users of the floor are the kernels that narrow a face's columns, and the header that sets up that per-face narrowing already includes this one. So I move the struct, the function and their comments there unchanged, and drop <limits> here, keeping <cstdint> for the BoxCells fields.

The definitions must not change at all. The comment promises that the kernels round each operation in this same order, and any reordering could move the floor above a real depth and wrongly skip rows. Anything that reached DepthFloor through this header alone probably needs its include updated, and I still need to look for such users. A test should pin down that the default floor hides nothing and that depthFloorAt matches the kernels' float results bit for bit.